The to-do list and the address book sometimes show a horizontal scroll bar even though their columns are sized to fit the grid. This happens most clearly when a list is long enough to need a vertical scroll bar, and it can come back after the window is resized. Users have to scroll sideways for a few pixels that hold nothing. Separately, the date shown in the menu bar can be cut off or run past the window's edge, especially once the timer rewrites it with a longer date. Both should always show whole, and sideways scrolling should appear only when columns really are wider than the grid.

The main window lays the to-do and address book columns out to the grid's width when the mode is entered and on resize. The symptom is that a horizontal scroll bar still shows with that layout. My guess is that the width used is the grid's whole width, or the viewport's width taken before the vertical scroll bar claims its room. With more rows than fit, the vertical bar appears, the viewport shrinks, and the header ends up a few pixels wider than the viewport. That is enough to bring up the horizontal bar. With only a few rows there is no vertical bar, so the bug hides there, which is why both row counts need covering.

The fix belongs in how the columns are fitted: measure the space actually available next to a vertical scroll bar, and refit when that bar's visibility changes, not only on window resize. I would rather not switch the horizontal scroll bar policy off. That would hide the symptom, but it would also take away sideways scrolling when a user really does widen a column past the edge. The grids need to keep that ability, so the rule is that the bar shows only when the columns truly overflow.

The menu-bar date, mnuToday, is the other half. The alarm timer rewrites its caption with leading blanks and the long date form. A date like 16 December is longer than the one laid out at startup, so the item's geometry probably stays at the old width or gets pushed past the bar's right edge. The caption's width has to be recomputed whenever the text changes, and the item has to stay inside the menu bar.

For the grids, I am adding a data-driven test to the main window tests. It covers to-do and address book, each with 3 rows and with 80. Both tables get seeded, the window is shown, and the mode is switched. After a short wait, the test checks that no horizontal bar is visible and that the vertical bar is visible exactly when there are more than 10 rows. It also checks that the header length is no more than the viewport width, and no less than the viewport width minus 10, since the to-do layout leaves 4 pixels. That lower bound stops a fix that simply shrinks the columns. The test then resizes the window to 1000 by 840 and checks again. Finally it widens Priority or Email by 200 with SetColumnWidthByKey and expects the horizontal bar to return. The test needs QScrollBar included.

For the date, the test stops tmrAlarms so nothing races it. It then checks that the item's geometry is at least as wide as the font's advance for the trimmed text, and that the menu bar's rect contains the geometry. The failure messages carry the widths and the size hint to help diagnose. Next it moves the test clock to 16 December 2026, 00:02, and calls tmrAlarms_Timer four times, because the alarm timer only refreshes every fourth tick. It confirms the caption now ends with LongDate of that day, then repeats the same checks.

The new slot is declared in the class with the others, so defining its body after the moc include and QTEST_MAIN still compiles. If the first check fails, the test returns early, so a broken initial layout does not drown out the later check in noise.